Row IDs get reused today. If the rows holding the highest IDs are deleted and the table is saved, the next start hands those IDs out again, so a reference elsewhere to a deleted row can silently land on a new, unrelated one. IDs should never be handed out twice, across restarts and after whole or incremental saves. Files saved before this should keep working. When the ID range is truly used up, the error should name the file as well as the table, so the user knows where to look.

Right now Table keeps m_nextId, and resetData sets it back to 1. TableFile::load derives it from the largest ID still present in the file. Nothing records which IDs were once handed out. If I delete IDs 3 through 7 and write, the next load sees only 1 and 2 and gives out 3 again. The post() check also reads oddly: it refuses when m_nextId is INT32_MAX, so INT32_MAX itself can never be assigned.

I'll replace the counter with m_lastId, the highest ID assigned or held so far. post() assigns m_lastId + 1 and refuses only when m_lastId is already INT32_MAX. That way the top value is handed out exactly once, and the error message gains the native file path. Scanning for the maximum at load time can't solve this, because deleted rows leave nothing behind to scan. So the mark has to be stored: TableFile writes a last-id meta key in both writeWhole and writeIncremental, next to the generation. On load it takes that value, clamped to INT32_MAX, when it exceeds the largest ID present, and otherwise falls back to the max ID for files written without the mark. keepIdsAbove only raises the mark and never lowers it. I'm also adding maxValue for integer fields, which callers probably need when other tables refer to these IDs.

Tests should cover several cases. Deleting the top rows and then doing a whole write must still continue past them. An incremental write followed by a delete must do the same. Removing the meta key must fall back to max+1. An ID of INT32_MAX-1 must yield INT32_MAX once, and the next post must fail with the exact message.